Answering --help, -h and --version is tangled into the main command dispatcher, mixed in with the command routing. Any other entry point that wants to answer these the same way, before or without dispatching a command, has to copy the logic. I want that answer available by itself, with the same output and exit status: the whole usage and help for a leading --help or -h, the title and version for --version, or a command's own usage when -h/--help follows it.

Today `dispatch` first rejects empty args with `usageFailure`. It then scans the words after the first for "--help" or "-h" and, if `usageOf(args)` gives non-empty text, prints it and returns `success`. Only after that does it check whether the command itself is --help/-h (usage plus help) or the version word (program title and `versionText`). Because these checks sit in the middle of `dispatch`, nothing else can ask just "is this a help or version request?" without also running a command.

I plan to move those three checks into a helper that takes args and the `Output` and returns `std::optional<int>`: a status when it has answered, `std::nullopt` otherwise. `dispatch` keeps the empty-args guard, calls the helper, and builds `rest` only when it has to route a command. Returning an optional is better than a bool plus out-parameter, and it lets callers return the status directly. The helper expects non-empty args, because it reads `args.front()`. Any new caller must guard for that the way `dispatch` does.

Inside the helper I test the leading word before scanning for a trailing help flag. That reverses the current order. Cases like "--help -h" or "--version --help" should come out the same only if `usageOf` returns empty when the first word is an option rather than a command, and I still need to confirm that. Tests should cover: "--help" alone, "-h" alone, the version flag, "calc -h", an unknown word followed by -h (which should still reach normal dispatch), and "--version --help". Any other entry point that should use the helper still needs a look.